Battery and power-state tracking stops working after the system D-Bus connection drops and is re-established. UPowerSource is handed one QDBusConnection when it is built. It subscribes to UPower's PropertiesChanged signals and reads the initial values only once, over that one connection. After a reconnect it receives no updates and keeps showing old values. It should follow the same bus handling the inhibitor code already uses: after a system bus reconnect it should subscribe again and refresh its state, so battery-driven behaviour keeps working.

Right now UPowerSource takes a QDBusConnection by value and stores it in m_bus. The constructor wires PropertiesChanged on the daemon path and the device path to onDaemonChanged and onDeviceChanged, then calls readAll(). readAll() sends Get calls over m_bus with the timeout from callTimeoutMs. After that, nothing touches the connection again. If the system bus goes away and a new one comes up, the signal subscriptions belong to the dead connection and any later Get calls would use it too.

The project already has BusConnections, which the inhibitor layer exposes through power->inhibitors.buses(). It has a reconnected signal that tells which Bus came back. So I will take a BusConnections reference instead of a copied connection. I will move the two bus.connect calls into a subscribe() helper. I will also listen for reconnected, return early unless the bus is System, and then call subscribe() and readAll() again. readAll() should ask m_buses for the current system connection on every call and never cache one. That way a later re-read uses the live bus. I am choosing this over rebuilding the whole UPowerSource, because that would break the references other services hold to it.

The AppServices wiring has to pass power->inhibitors.buses(), as SessionInhibitorList already does. LinuxDisplaySleeper and FreedesktopNotifier are getting the same constructor argument. Because m_buses is a reference, BusConnections must outlive the source; I should check that it does. It probably does, since it belongs to the PowerLayer singleton. A test should emit reconnected for the System bus and check that properties are fetched again and that signals on the new connection reach the slots. It should also check that a reconnect of any other bus does nothing.